The test for how a 421 or a dropped connection ends a single SMTP session without ending the whole send pass covers three cases: one list mail hitting Postfix's error limit, a filter's 421, and Postfix stopped at a MAIL command. It misses two situations. First, the server can close after refusing recipients of more than one mail, for example with a lower hard error limit that two list mails both reach. Second, the connection can go away while a mail's data is still being sent, either because Postfix stops or because the connection is reset. Those mails should be counted or kept as the comment already describes, and the test should check that.

The test, A421EndsTheSessionItCameInNotThePass, builds a table of rows. In each row, `own` is a single int naming the one mail the 421 belongs to, with 0 meaning none. Everything downstream depends on that one number: the list mail is picked with `n == row.own`, the bad-mail place is computed from it, there is a single `setAside` path, the expected warnings list that one mail once or three times, and the database attempt counts check 2 for it. That design cannot express a session that refuses recipients of two mails before closing. It also cannot express losing the connection mid-DATA, because the stopping hook fires on the "Processing email" log line, which comes before MAIL, not inside the data.

I'll turn `own` into a vector of mail numbers and route every comparison through the existing `has` helper. Then "no owner" is simply an empty vector, and `last` becomes 9 whenever the vector is non-empty. The warning loop iterates over the owned mails within each attempt. Since the loop now runs over an empty vector when there is no owner, `attempts` no longer needs to be zero in that case. The single `setAside` string goes away and is formatted per mail instead.

For the error-limit row I need Postfix configured with a hard error limit of 5. That means the Postfix helper needs a new constructor parameter that writes `smtpd_hard_error_limit`. Creating a dedicated Postfix is already done for filter rows, so I'll generalise `filtered` into `ownPostfix`, built when the row has a filter or an error limit, and pass a filter port only when the row has a filter. A `server` reference then picks between that instance and the shared `postfix`, and both `WaitForEmptyQueue` and the port choice go through it. Each list mail has 22 left members plus carl. With a limit of 5, the refused address the warning quotes becomes left05 rather than left20, so the expected text is formatted from the limit.

For the mid-data rows, mail `stopAt` gets a body of about 8 MB. That is larger than the kernel socket buffers, so the client is still writing when the server goes away. I considered stopping on the "Processing email" line as before, but that stops the server before MAIL. Instead, the hook arms itself on that line and acts on the following "354" response log line, meaning the server has accepted DATA. Only rows with `inData` wait for the 354; the others stop at once as before. The rule that skips later passes unless `startAtOnce` is set moves to the top of the hook.

The reset variant uses the sink instead of Postfix. The sink gets a `resetData` option that resets the Nth DATA connection on its first data line and then refuses connections. It also gets a `Listen()` method, driven by a signal, that lets it accept again before the next pass. So the Postfix-stopping hook is installed only for rows without a sink, and after pass one a row with its own sink calls `Listen()` instead of `postfix.Start()`.

Both mid-data rows should show mails 4 to 7 left queued after the first pass, nothing counted, and everything delivered by the end. The error-limit row should show mails 6 and 7 each warned and set aside with two database attempts, while earlier mails still count. Together these pin down that a refused mail keeps its count wherever it falls, and that a reset during data behaves like any other closing session.